The web process log has to find its daily file without reaching into shell code, and follow the same naming and severity rules as the rest of the program. Today the program layout type sits under the platform code, apart from the log stem and date rules that belong with it. Move it into the shared common code so every part of the program uses one description of the program folder.

Right now the cookie store header includes "platform/program_layout.h" and takes a platform::ProgramLayout. The web extension's StartWebProcessLog reaches into ShellUtils just for a date string and builds "logs/shell_<date>.log" by hand. It also pins the severity at LOG_INFO. I want the layout to live in common, next to the log stem, the date and the severity rules. Then the web process can ask the layout for its daily log, common::ProgramLayout::Of(folder).DailyLog(...), and take the severity from common::ProgramLogSeverity(). Keeping the type in platform while only adding helpers would leave the layout split across two places.

The move is mechanical: the type and FindProgramLayout go from platform:: to common::, and every include has to change with them. That covers the cookie store declaration here, the scheme settings, the web context, the process counters, the shell log and main window, and their tests. I'll grep for any platform::ProgramLayout left behind, so the build catches nothing by surprise. Tests should still build layouts with ProgramLayout::Of. The log path the web process picks should probably stay the same "shell_" daily file, but that is worth a check against DailyLog.